The settings page has no way to cap the size of each output file. People sending clips by message or mail often face a hard size cap. They want to pick a limit from common sizes or type their own, with KB and MB meaning 1000 and 1,000,000 bytes. When a limit is set, the tool should choose the video bit rate itself and the page should say so. A text that isn't a size should keep the user on the page with a message. "No limit" should restore manual bit-rate control.

Today the settings page lets the user pick a video bit rate directly, and ConversionSettings already carries a per-file size cap, max_size_bytes. Other parts of the project now handle a size limit: there is a size-limited job that plans passes from first-pass statistics, and a bench that fills max_size_bytes. What is missing is the user-facing side. The page needs a size-limit combo, kSizeLimitId, with the presets "No limit", 300 KB, 600 KB, 1 MB, 3.5 MB, 10 MB, 16 MB, 25 MB, 50 MB and 100 MB. It also needs a note, kSizeLimitNoteId, that states the decimal units and, once a limit is set, that the limit sets the video bit rate.

The combo stays editable instead of becoming a fixed list, because real caps vary. That means OnNext has to parse free text. "300 KB" and a bare "2.5M" should both work, so the unit suffix is probably optional and case-tolerant. Anything unparseable, like "lots", returns -1 and shows exactly one message box. In that case max_size_bytes keeps its previous value and the page's state is left alone. Choosing "No limit" stores 0. While a limit is active I disable the video bit-rate combo rather than hide it, so the user can see that the choice has been taken over. Moving between the two states has to update the note and the enabled state in both directions.

The test walks one combo through a sequence, so each step also covers the transition from the step before. It pins the preset list, the default "No limit", and that the note mentions the decimal units from the start. For each typed text it checks the return value of OnNext, the stored bytes, the message-box count, and, on success, both the bit-rate combo's enabled state and whether the note says "sets the video bit rate".